A stop from the system can get stuck when a screen refuses to close and explains why in a message box of its own, as the settings screen does without function 1. The stop should close that box and the screen and still shut the program down.

While a stop is under way, a timer calls `fechatelas`. It takes the active modal widget and, if it is not a `QDialog`, closes it directly. For a `QDialog`, it calls `reject()` the first time and remembers the dialog in the `m_recusada` `QPointer`. If the same dialog is still there on a later tick, it forces `done(Rejected)`. The trouble is that `reject()` runs inside the timer's slot. When a screen answers with `QMessageBox::exec()`, the nested event loop runs while that timer event is still being handled, so the timer probably can't fire again to close the new box. The stop then waits forever.

I'll queue every close, reject and done through `QMetaObject::invokeMethod` with the widget as context. The box then runs outside the timer, the next tick can close it, and a widget destroyed before the call runs just drops it. I'll store the asked-once mark as a dynamic property on each dialog instead of one pointer. That way a message box coming and going cannot overwrite the mark on the screen behind it. The member and its includes come out of the header. The toolbar test should give its busy screen a `reject()` that execs a warning box, and check that the stop still closes everything.